The toolkits do not agree on which globe frame files are acceptable. The Qt side checks only the format and the side length before decoding. A small BMP can still claim far more pixels than memory allows: a 10000 × 10000 one-bit file is about 12 MB on disk but about 400 MB once decoded. Files that are cut short or whose header points past the end of the file can also be judged differently by each toolkit. Every toolkit should show a sound BMP at its stated size and refuse malformed or oversized files before decoding any pixels.

At the moment the Qt reader lets QImageReader pick the format from the content. It checks the format and that neither side exceeds kMaxPictureSide, then decodes. The headless platform runs its own checks. Nothing bounds the total pixel count, so a one-bit BMP whose sides are each within the limit can still force a huge allocation. The two paths can also reach different verdicts on truncated or inconsistent headers. The fix is one shared header check, which other files provide, that both toolkits run on the same bytes. What I need in this shared test-support file is a single set of frame files that every toolkit's tests can run through and expect the same verdict from.

The cases cover each kind of fault the check must catch. The valid ones are the usual 180 × 183 24-bit frame from makeBmp and a top-down one-bit BMP with a two-colour palette. Its width is 301, so the 32-bit row padding is exercised. I add a small local builder for it, plus a set32 helper that patches a field of an existing header in place. Most of the bad cases start from the sound frame. One is short by a single byte. One keeps only the 54 header bytes. In one, the pixel offset is moved to 100 bytes before the end, so the rows overrun the file. In another, the offset is pushed to 0x7FFFFFF0, where adding the pixel size can wrap a 32-bit sum. Another sets the height to 0x80000000, the one value whose negation overflows when a top-down height is turned positive. The last two are a file that starts with "BM" but is only text, and a 10000 × 10000 one-bit image that fits the file-size limit but is over the pixel limit.

Each case carries its name, bytes, expected verdict and the expected width and height when it is accepted. A test should iterate the cases for every toolkit's reader and pin both the verdict and the reported size. It should fail if any file is decoded before it is refused.